Replace-all on a very long line crawls. For example, it takes a long time to replace every "a" with "b" in a 60000-character line. After each edit or cursor move, the editor finds the cursor's line start and counts the column again from that start, so every step along a long line rescans the whole line so far. The cursor's column and line should be carried forward when it stays on its line. The resulting text, cursor position and indicator must stay exactly as they are now, including with tabs and with CR/LF line breaks.

Today InsertChars ends by setting PaintLine to CursorPos.y, calling LineStartOf(CursorOfs) for PaintOfs, and calling ColumnOf from that start to get CursorPos.x. SelectRange does the same after it moves the gap. On a line of tens of thousands of characters, each single-character replacement therefore costs a scan back to the line start and a column count forward. Replace-all becomes quadratic. I will keep the cursor's line start in a new member, cursorLineStart_, that lives alongside CursorPos. When the cursor provably stays on its line, I adjust the column incrementally. Otherwise I fall back to LocateCursor, which does the full lookup. The other option, caching only inside the search loop, would leave ordinary typing and cursor movement slow, so I prefer tracking the start with the cursor.

In InsertChars there are two steps. First, when a selection lies before the gap, the cursor steps back over it. A backward column is only computable without a rescan when no tab is crossed, no break is crossed, and the character before MarkStart is not a CR. Then, for the inserted text, I require no breaks and no CR just before CursorOfs, and I advance the column with AdvanceColumn. The CR check matters because a line start after a CR depends on what follows it: a CR that was the last character may now be followed by an LF. If either step fails, sameLine becomes false and LocateCursor recomputes. MoveLines, when it starts at the cursor, and FlushUpdate can use cursorLineStart_ directly, and ResetText resets it to 0.

Tests should check that replace-all on long lines gives the same text and cursor offset as a plain string replacement. The cases should include tabs, deletions across CR/LF, replacements of text containing a tab, and replacements that insert line breaks, with invariants checked after each. A view test should confirm that a long-line replace-all draws once and ends with the column at 60000.